Choosing a material from the material list fills the modulus in whatever units are currently set as global preferences. It should use the units of the problem being edited. When a problem's units differ from the preferences, the filled values come out scaled wrongly. The same lookup should give the same result no matter what the global preference says.

Today ListeMateriaux::Choisir computes its divisor from Module1::CoefUniteForce() and Module1::CoefUniteLong() with no arguments. So it converts the library's MPa-style numbers using the global PrefUniteF/PrefUniteLg. Remplir passes straight through to Choisir. Elsewhere the coefficient functions are being made to take a unit name, so that self-weight code can use the element's own UniteF/UniteLg. The material list has to follow the same pattern. I'll give Choisir and Remplir a const Unites& holding the force and length names, and feed u.force and u.longueur to the coefficient functions.

The editors that call Remplir need to store the problem's units when they are filled and pass them on in ChoisirMateriau. Their headers gain a member for that, and their comments should say "units of the problem last filled from". All callers will need a look. Out-of-range rows still return false before any unit is used, so that check is unchanged. Tests should stop setting PrefUnite* and pass units directly. Steel should come out as 216000e6/d in each unit pair, unchanged in N/mm, and rows -1 and 16 should be rejected.